When a migration is interrupted, the mark left in its backup folder records only which files were moved and when the migration began. It does not record anything about the server's patient records. The run that finishes the migration therefore cannot tell which patients the interrupted run had already registered on the server. We want the mark to carry enough to tell those patients apart. Marks written by earlier versions must still be read, and they count as recording nothing.

Today WriteMigrationMarker stores a files list and a "started" timestamp. ReadMigrationMarker returns the files and, optionally, that timestamp, with 0 when the mark lacks one. RecoverBackupDir reads the mark, restores missing originals, removes conversion output and then closes the folder at once. So a later run loses the mark before it can use anything in it. The server assigns patients increasing ids. If the mark holds the highest id that existed before the migration's first insert, then every patient the migration registered has a higher id. That is a cleaner boundary than the start time, which probably only approximates it.

I'll add an optional trailing parameter to both functions so existing callers compile unchanged. The sentinel kNoPatientId (-1) means "none". The writer omits the member for the sentinel. The reader maps a missing member, a non-integer or a negative value to the sentinel, because a value that is not an id says nothing and the older rule should apply. 0 is a real id and must round-trip. Recovery has to gather the lowest id across all folders, but if any mark records none, the combined result is none. Closing the folders also has to move out of RecoverBackupDir, so the marks stay until the completing run has written its own mark. Tests should cover round-trips of 0, 41 and the sentinel, a string value, a negative value, and the aggregation across two folders.